Several places pick a median or k-th smallest grey level out of a 256-bin count table, each with its own hand-written scan. They differ in form and edge handling. They should share one routine, and every current result should stay the same.

Today middleByte counts the n values into counts and tracks the lowest one. It then walks upward from that lowest value, adding bin counts until the running total passes n / 2. So it returns the n / 2-th smallest value, counting from zero, and clears the touched bins before returning. The medianOf helper elsewhere does the same walk from 0 on its own Histogram typedef. The strokemap median stops where seen * 2 >= count, which is the lower median, so its index is (count - 1) / 2. These are three copies of one idea, each easy to get subtly wrong. With n equal to 0, the middleByte loop would step past the end of counts.

I am putting the scan in a shared header: a ByteHistogram type and kthCountedValue(histogram, k, start). middleByte keeps its lowest-value start as the third argument, because its comment promises the table is walked only a short way. The other callers pass the index they really mean rather than the comparison they used to make. Tests should pin odd and even counts, a value whose count straddles k, and starting from lowest against starting from zero. The empty table still needs a look, because kthCountedValue decides what comes back there.